The player's face is tested offscreen only against itself. Nothing yet drives the real player window (mAINfRM) together with the real face, so a mismatch between what the host holds and what the face shows would go unnoticed. One case matters in particular: a file whose name contains "|" must stay a single row on both sides, so that removing the row the user picks removes that same file. To test this end to end, the test fakes need a player engine that needs no real audio.

The shared test fakes already cover the form, the messages, the dialog and the lock (ScriptedLock, whose TryLock returns `free`). mAINfRM's Parts also takes a PlayerEngine, and there is no scripted version of it. The only engine the program uses wraps libVLC, and a face test should not start libVLC. So before the player side can be tested with the real face, I need a PlayerEngine that runs in memory.

I am writing ScriptedPlayer to behave the way libVLC does: it holds one item at a time. playlistAdd replaces `loaded` and clears the playing, paused and ended flags. play starts only when something is loaded, and it counts plays. togglePause fails when nothing is playing or paused. isPlaying is false once `ended` is set. The test controls `ended` and the failure text. SoundFailure returns that text only after the item has ended. The length, time and position queries return values only while something is playing or paused, and return nullopt otherwise, as a real player with no input would. Seeks are recorded in a QList so a test can check them; that requires adding the QList include, and the PlayerEngine base needs the player_engine.h include. I do not model a real playlist, because the host is probably built around one item, and a richer fake would hide mistakes instead of exposing them.

The player face test can then build mAINfRM from the face's flash and these fakes. It adds three files, one of them "pi|pe.wav", and checks three things: the list has three rows, row 1's accessible name is the full path, and removing row 2 leaves the first two paths in frm.list().rows(). The converter gets the matching test.